The tests' helper for putting a simulated card world into a simulated home has two problems. Its name says it writes something out, when tests only mean "this is the world now". And after an inner simulated home closes, the outer one is not active again on its own, so a test has to point the environment back at the outer home by hand. Tests should be able to set the world in one plain call, and closing a nested home should leave the outer home working with its world and settings intact.

Today each test builds a `SimHome`, calls `WriteWorld` with a `cardsim::World`, and the radio calls then read that world. The association test that pulls the card and puts it back opens a nested `SimHome other` to check that a fresh home reports media status 1. Afterwards it has to call `setenv("TAVL_SIM_HOME", home.Path().c_str(), 1)` before `CurrentBssid()` can see the outer home again. So the home's lifetime does not fully own which home is active, and each test that nests homes has to repair that by hand.

I want the helper to read as setting the world, not writing a file. The rename to `SetWorld` has to reach every caller, and other test files probably call it too, so I still need to search for them. Keeping both names would leave two ways to do one thing. Once the outer home is active again by itself after the nested one closes, the manual `setenv` goes away. I still need to confirm exactly how that happens in the `SimHome` code.

In the failure-injection test, the behaviour must not change. Setting a world whose failure settings match the current ones, with only another part edited (here a network popped), must not reset the failure counter. The call after it still succeeds. Setting a world with different settings must start a fresh count. The tests should pin down that rule, the card-out case keeping its settings through removal and return, and the outer home's BSSID surviving a nested home.